We can read waveform data files (the JSON and binary .dat forms carrying sample_rate, samples_per_pixel, bits and data) and turn them into our peak format, but we cannot go the other way. Users want to export a track's stored peaks as a waveform file. They should be able to pick the format, the version, 8 or 16 bits, a zoom level and a start time. The export must refuse settings it cannot honour. Separately, the decoder needs proof that truncated or corrupted files are refused with a reason and never crash or yield inconsistent data.

Today the waveform code decodes JSON and .dat input through DecodeWaveform, reduces runs of samples to their extremes, and converts waveform data to peaks with PeaksFromWaveform. That conversion already refuses what the peak format cannot hold, such as three channels or 65536 samples per pixel. Encoders for both formats exist (EncodeWaveformJson, EncodeWaveformDat). What is missing is a path from existing peaks to an encoded file, with the user's choices applied. I plan an options struct carrying format, version, bits, samples per pixel and start seconds, and an export function that returns bytes or fills an error string.

Order matters. I cut first, dropping whole peak records before the start time. Then I reduce by merging records into pixels, taking each channel's minimum and maximum. Then I mix to mono when the target version has no channel count. Version 1 is mono, and I'm probably right that this is why the expected output has one pair per pixel. Last, I narrow to 8 bits. Mixing before reducing would average away the per-channel extremes. Narrowing early would compound rounding at every later step, so precision drops only at the end. For the mono mix I take the floor of the mean of the minimums and the ceiling of the mean of the maximums, so the envelope never shrinks toward zero. Narrowing then keeps the high byte with an arithmetic shift, which also floors.

Edge cases. The requested samples per pixel must be a whole multiple of the frames per peak record. With 100-frame records, 200 works and 150 is refused, since a pixel cannot split a record. A value of 0 probably means keeping the native zoom. An unsupported version such as 3 must be refused even then. The last pixel may cover fewer records than the rest, as with record 3 on its own. The peaks are stored unsigned around 32768, so I have to re-centre them before any averaging. Whether StartSeconds must land exactly on a record boundary or round down still needs deciding. The test uses an exact boundary.

The export test pins the whole pipeline to one exact JSON string. It uses stereo 16-bit peaks, four records at 8000 Hz, a start of 0.0125 seconds and 200 samples per pixel, which should give length 2 and data -26, 34, -8, 6. Worked extremes in a comment make the arithmetic checkable. The test also checks refusal of 150 samples per pixel and of version 3.

For decoder robustness I add a test over both encodings of one small dataset. Every strict prefix must be refused. I strip the trailing newline from the JSON first, because otherwise cutting just that newline would leave valid text. Then each byte is overwritten in turn with 0, 0x7f, 0x80, 0xff, '9' and ']'. The decoder must either refuse with a non-empty error or return data whose Values size equals Length times Channels times two.